The same string-splitting helper is copy-pasted as a private function in at least two source files. Each copy has to be kept in step by hand. We want a single shared split routine in the common text helpers that every caller uses, so they all behave identically.

This file keeps its own `split` in an anonymous namespace next to `all_digits` and `number_of`. It walks the view with `find(sep)`, pushes each piece and stops once `find` returns npos, so an empty input yields one empty piece and a trailing separator yields a trailing empty piece. Another file that computes `event_rate_limit` carries a byte-for-byte identical copy, also inside its anonymous namespace. The text helpers header already holds shared string utilities such as `ascii_lower` and `ascii_iequals`, so that is the natural home.

I'll move the body unchanged into the text helpers source inside `hub`. I'll declare it in the header with a note about the empty-input behaviour and add `<vector>` there. Then I'll delete both private copies and include "base/text.h" here. Because the definition moves as-is, call sites keep their semantics. A test should pin down the empty-input case, adjacent separators and trailing separators. Any remaining callers still need a look for ambiguity with the new `hub::split`.